The screen-size test for the main window only checks what the window reports about itself. Under X it trusts Qt's own frame geometry, so it would miss a case where the X server places the window somewhere else. The probe also just waits a fixed time before measuring, which may be before the window is actually shown. There is no large-display case under X at all. I want the test to confirm, for each Xvfb size, that the X server really has the window where the desk put it, and to add a 1920 x 1080 X case.

Today the probe, DISABLED_PrintGeometry, builds a Desk and spins the event loop for 300 milliseconds. It then prints the available area, the frame, the window geometry, the menu bar rectangle and the right edge of the Data menu, and returns. The outer test runs this probe as a child, once per case, waits up to 30 seconds for it to finish and parses what it prints. For the xcb cases it first starts an Xvfb of the right size. Every number therefore comes from Qt. Under X, Qt's frameGeometry is what Qt thinks it requested, not necessarily where the server put the window. A fixed 300 ms also says nothing about whether the window was ever mapped.

To ask the X server, I need the window still alive while an outside tool queries it. So the probe has to stay up after printing. I'll make it print, flush stdout, and then block reading stdin until EOF. The parent reads output incrementally until it sees "data-menu-right" (capped at 30 seconds and only while the child runs). It then queries the server and afterwards closes the probe's write channel so the probe exits on its own. Keeping the process alive this way is simpler than putting a fixed sleep in the probe, and it doesn't race the query. In the probe, I'll replace the blind delay with waiting until windowHandle() exists and isExposed(), up to 5 seconds, then let events settle for another 100 ms.

For the query I'll use xdotool: search --onlyvisible --pid on the probe's pid, then getwindowgeometry --shell. I'll parse X=, Y=, WIDTH= and HEIGHT= into a rect and compare it with the expected frame. Xvfb has no window manager, so the server's geometry should equal the frame exactly. xdotool becomes a requirement next to Xvfb, and the failure message should name both packages. I'll look both executables up once, outside the loop. The "window" field in the probe's output is no longer used, so I'll drop it from the printf and the regex.

Cleanup matters more now that processes outlive the happy path. An ASSERT inside the loop returns early, which would leave Xvfb or a probe blocked on stdin running. I'll wrap the teardown of both in qScopeGuard. The Xvfb guard terminates it and waits. The probe guard kills it if it is still running. The old explicit Xvfb termination after the probe goes away. The probe must also be confirmed started before reading, so I'll use waitForStarted.

One edge case is that the probe could die before printing. The read loop ends when the state leaves Running, and the later exit-code assert reports its output and stderr. Another is that xdotool could match no visible window. The regex assert then prints what xdotool said on stdout and stderr. Output arriving after the marker is picked up by a final read once the probe finishes.

The test should pin down, for every X case, that the server-reported rect equals the expected frame. That includes the new large display under X, expected at 371, 222, 1178 by 635: centred, unshrunk, with no frame added. The existing checks on area, frame containment, menu position and the Data menu's reach stay as they are.